The hub_window module loads all its sub-modules, but its descriptor gives the host no way to build a main window. Its window-factory slot is null, so the host cannot show the viewer. The module should give the host a factory that builds the main window, optionally under a parent the host supplies.

Today load_once calls each sub-module's init entry point in start-up order and installs the echo relay bridge. It then returns a static KestrelModuleDescriptor carrying KESTREL_MODULE_ABI, the name "hub_window" and nullptr as its third field. Going by how that field will be used, the host probably reads it as the function that builds the main window. The main window class, KestrelExtensionWidget, now exists with an explicit constructor that takes an optional QWidget parent. What is missing is the link between the descriptor and that constructor.

I will add a file-local free function that takes a QWidget* parent and returns a new KestrelExtensionWidget. I will put its address in the descriptor. A plain function fits better than a lambda or an exported symbol: the slot probably expects an ordinary function pointer, and keeping it in the anonymous namespace keeps it out of the module's exports. The widget is a Qt object, so the parent takes ownership when one is given. With a null parent, the host owns the window. This file needs the widget header. A test should load the module, check that the factory field is non-null, and check that calling it with and without a parent returns a live widget.